The test harness cannot build a case where mornak must write its temporary file inside a folder whose parent is read-only. A folder entry ignores its mode, and tests run as root bypass permission bits anyway. That gap matters because such a case would check that the temporary file goes in the target's own folder.

Today Entry's mode is described only as a file's permission bits, and Folder::make creates a folder with default permissions whatever mode the entry carries. Options has nothing that makes permission bits hold for a root run. Root's DAC override means a case like "locked" at 0555, with a writable "locked/open" below it, would pass even if mornak put its temporary file in the wrong folder. So I am widening the comment on mode: a folder now takes it when it differs from the 0644 default. Using the default as the "unset" marker avoids adding a separate field, but it also means no case can give a folder exactly 0644. I am also adding the as_any_user flag to Options.

The harness side has to do the real work. Folder::make should chmod the folder. The fork before execve should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when running as root. Folder's destructor has to give back owner_all on folders before removing them. A command-line case should pin that t.bk lands in locked/open while locked stays read-only.